When an account is deleted or has its rights changed while its workstation is still logged in to the remote administration server, that session keeps the rights it had at login. A deleted account with every right can still create new accounts with every right. The rights a session holds should always be those the account has now. A deleted account's session should be refused, with nothing carried out. This needs to be proven against the real KEL_Receiver program over the RPC port, not only in unit tests.

Today the auth manager copies an account's permissions into its per-client record at login. From then on, `hasPermission`, `getPermissions` and `isLoggedIn` answer from that copy. Nothing ties the copy back to `rpc_users`. When an administrator deletes "boss" or strips its codes, boss's open connection still shows `PermAll` and passes every check. That is the gap: rights follow the session, when they should follow the account.

The fix in the manager is to look up the codes in `rpc_users` by login whenever a session's rights are asked for. A login with no rows then counts as not logged in and holds nothing. Codes from several rows for the same login are merged, since an upgraded older table can hold one login in more than one row. For the same reason, `isLastHolderOfAll` has to count distinct logins rather than rows. The per-client copy also suggests a narrower route: clear matching sessions when an account is deleted or modified. That only covers changes that pass through those operations, and the stored copy would still be trusted everywhere else. Reading the table on each check makes the database the one source of truth. The push list from `getClients` gets a single query per push rather than one per client, to keep that cost bounded.

The unit tests in the controller cover the matrix of rules. What they cannot show is the whole path in the running program: a second workstation connected over TCP, a deletion done by another session, and the refusal that follows. So I add an integration case, `deletedAccountsSessionCanDoNothingMore`, next to the existing login test.

Both cases need the same site: one object, one device, the accounts table dropped so the program builds it with the built-in "adminkel"/"Station-Pw1", and the server started and logging that it listens on the chosen port. I move that setup into a `startSite` helper that returns the port, or 0 on any failure. The reason is that QVERIFY can only be used in a function returning void, so the helper reports failure through its return value. The caller then checks the port with QVERIFY2 and `site.describe()` so the output stays readable.

In the new case, the admin creates "boss" with code 127, passing the password "Boss-Pw1". Deleting boss is allowed because adminkel still holds 127, so boss is not the last holder. Boss logs in and must get LOGIN_OK with `\x7f`, so it really starts with every right. The admin then deletes boss and gets OK. Boss next asks to create "boss2" with 127. The pinned outcome is that boss receives no reply and is disconnected within 10000 ms, with nothing pending. The accounts list fetched by the admin must hold exactly one entry, "adminkel", so no account was made. The log must contain the refusal text "Неодостаточно прав пользователя для выполнения операции", copied as it stands.

I keep the existing check that the password never appears in the log, and stop the site at the end of both cases. Whether the refusal both logs that text and drops the connection depends on the server's existing handling of unpermitted calls. I still need to confirm that against the server code, rather than assume it.